When storing the data fails (code 25), the error names a place in the source that is assembled by hand in this file. That place should be the line of the last item the reader actually read, with that line's text. Any code that reports a reader's position should get the same answer.

Today memorizza_dati catches the exception and, if a reader is active, builds the place with a local helper, luogo_di. The helper takes file(), riga() and testo_riga(riga()). riga() is probably the reader's current position, which can already be past the line where the failing item started. Luogo itself lives in the diagnostics header, which includes the model, so the reader cannot return one without that type moving. I will move Luogo into the reader's header, and the diagnostics header will include lettore.h.

LettoreVoci will get a luogo() built from riga_voce_, the line of the last item read. I prefer this over keeping a free helper that reaches for another accessor, because every caller would repeat that and might pick the wrong line again. When no reader is active, the empty Luogo stays. If there is no such line, testo_riga returns empty text. A test should check that a malformed item that is not on the reader's current line reports its own line number and text. Other places that build a Luogo by hand still need a look.